The folder picker is awkward to use. The tree lists every hidden dot-folder, which buries the real folders, and there is no way to see or type a path. It always opens on the home folder instead of the current source folder. While the tree loads in the background, the chosen folder drifts out of view.

What I want: hide dot-folders from the tree but let a path, even a hidden one, be typed. The picker should open on the current source and keep it in view. Also, an empty progress bar must not spin forever, and re-sorting the results should start from the first row.

Right now DirModel is filtered with QDir::AllDirs | NoDotAndDotDot | Hidden, so every dot-folder in a home directory shows up in DirTree. The only way to pick a folder is to select it in the tree. SpeedButton1Click reads DirModel->filePath of the current index, if it is selected, and appends "/" and "/Result/". The starting position is set once from showEvent through selectHomeFolder, guarded by m_folderShown. After that, bSetSrcDirClick only scrolls to whatever index is current, so the tree never reflects what eDirSrc actually holds.

I want to drop Hidden from the filter and add a line edit above the tree, to the right of Label21, as the real source of the chosen path. showTreeFolder copies the selected folder into it. It listens to both currentChanged and selectionChanged, because the selection can go away while the current index stays. Typing in the field calls selectFolder, which walks the cleaned absolute path component by component. It stops at the first name starting with a dot, or the first one that is not a directory, then expands, selects and centres that deepest shown folder. While this happens m_typingFolder is set, so the selection change does not overwrite what the user typed. This is how a hidden path stays reachable without cluttering the tree. I prefer it to a "show hidden" toggle because it keeps one simple tree and still allows any path. SpeedButton1Click then takes the field text, chops one trailing slash unless the text is just the root, and builds eDirSrc and eDirOut from it. The showEvent override and m_folderShown can go. bSetSrcDirClick now selects eDirSrc, or the home path when eDirSrc is empty, and puts the source's cleaned absolute path in the field if it is a directory.

The drifting comes from QFileSystemModel filling in rows asynchronously. Rows inserted above the selected folder push it away after the one-time scrollTo. So I keep the chosen path in m_folderToShow. While it is set, directoryLoaded, rowsInserted and layoutChanged restart a short single-shot timer, and its timeout scrolls back to the folder. The debounce keeps a burst of insertions from turning into a burst of scrolls. The following has to end as soon as the user takes over, or it would fight them. A mouse press, wheel or key press on DirTree or its viewport clears m_folderToShow. So does a selection that no longer matches it. The event filter only compares the watched pointer against stored pointers and never dereferences them, because children are destroyed before the window.

On the results page I install a SortHeaderView as gResults' horizontal header. I make sections clickable and connect sortIndicatorChanged to scrollToTop, so a new order is read from its first row. I still need to check what that header class does against the existing sort setup.

setBarRange currently forwards the range unchanged. When minimum equals maximum, QProgressBar shows its busy indicator, which animates indefinitely for a stage with nothing to do. Raising the maximum to at least minimum + 1 draws an empty bar instead.

Edge cases to test: a typed path through a dot-folder should select its nearest shown ancestor and leave the typed text in the field. A path with a trailing slash should yield a single slash in eDirSrc, while the root should keep its own slash, giving "//". A relative path is resolved against the working directory. A scroll or click in the tree must stop the following. A range of (0, 0) must give a determinate bar. Changing the sort column must return to the top row.